Typing a value in a full cell edit can only put it into one cell: Return commits and moves down. Users want Ctrl+Return to write the typed text into every cell of the selection the edit began on. This is a common spreadsheet shortcut for filling many cells at once.

Today the Return/Enter case in CellTextField::keyPressEvent has two branches. With Alt held it inserts a line break. Otherwise it emits commitRequested(CommitMove::down), and CellEditor turns that into commit(move). Ctrl+Return therefore falls into the plain branch and commits a single cell. I'll add a separate branch for the Control modifier that emits a new signal for a fill. Alt keeps priority, so Ctrl+Alt+Return still inserts a line break. Reusing commitRequested with a special CommitMove would blur the meaning of that value. A distinct signal is cleaner and matches how cancelRequested is wired.

In CellEditor I'll connect the signal so it calls session_->commitEditingIntoSelection(), guarded by isFullEdit() like the cancel handler. The session method, and whether it remembers the selection from when the edit began, still needs a look. The same goes for any "cells changed" notice shown through GridView::showNotice. The header comment should name the shortcut. Tests should pin down three things: Ctrl+Return fills every selected cell, plain Return still commits and moves down, and Alt+Return still inserts a newline.